Two outputs of a run are incomplete or unstable. When a run makes pairwise comparisons, the data export holds only the per-cohort rows. The comparison rows, each spanning two cohorts, never reach it. For multi-group clustering, the blocks in the clustering result file can come out in a different order depending on which worker finishes first. The data export should include the comparison rows under a header of their own, in both the tab and comma layouts. Clustering blocks should always follow cohort order, so results are complete and repeatable between runs.

Today the end-to-end cases only check that the pairwise results file mentions "Parallelism" and that the console reaches the final-selected stage. Nothing checks that comparisons appear in the data export, and they don't. The clustering case only looks for "lBestNumClusters" in the result file, so a run whose cohort blocks are written in whatever order the workers finish still passes. Both gaps come from the tests asserting presence rather than content. The code writing those outputs probably has the matching problems: the export skips comparisons entirely, and the clustering writer appends each result as it completes.

In the export, I add a second header section after the cohort rows rather than squeezing comparisons into the cohort columns. A comparison names two cohorts, so its header has "Site" twice and starts with "Comparison". The first row begins "Parallel", then East, then West. The comma-separated case has to show the same thing with its quoting and CRLF endings: the header ends in "APC2","Final Selected Model", and the next row starts "East","West",2000.0. For clustering, I collect results and write them in cohort order instead of trying to serialise the workers. The case now pins the exact lines before "lKMax is". Per the comment, East splits its groups {1} {2, 3} and West {1, 2} {3}.

The bad-input tests separately expect failed comparisons to be named on standard error. When every comparison fails, the cohort results should still be kept. The export writer also needs a look for what it does when no comparison row exists at all.